In the offer editor dialog, clicking the Help button opens the context help for topic 10102, but pressing F1 while the dialog has focus does nothing. Users expect F1 to open the same context help as the Help button, as it does elsewhere.

Today the test `bad_amount_keeps_the_dialog_open_names_the_field_and_loses` clicks the Help button in the dialog's button box and checks that `platform.help.calls` holds exactly one "context 10102" request. Nothing in the dialog probably reacts to F1, so a keyboard user gets no help. I want F1 to go through the same path the Help button uses, so both ask for the same context. Reusing the button's handler seems better than wiring a separate lookup that could drift to a different topic.

The test should make the editor the active window and wait for that with `qWaitForWindowActive`. Otherwise the key event may not reach a shortcut scoped to the window. Then it sends F1 to whatever widget has focus. After that, the recorded calls should be two identical "context 10102" entries: one for the click, one for the key. Sending the key to the focus widget, rather than the dialog itself, shows that it works from inside a field. I still need to check whether that widget's own handling, for example a line edit's shortcut override, swallows F1.